The check that decides whether a request's Host header names this machine's loopback address accepts values that are not a plain host and optional port. A header such as "127.0.0.1:80@example.org" passes, and so do ports that are not numbers. Other software may read such a value as naming a different host. The check should pass only a loopback host, optionally followed by a port from 1 to 65535, and nothing else. That way the daemon and any other reader of the header agree on which host a request is meant for.

Today isLoopbackHost hands the header to splitHostAndPort and then asks only two things: whether the split is valid, and whether isLoopbackAddress accepts the host part. Whatever ends up in the port part is never checked. Characters such as '@', '/', '?', '#' or a backslash make the value look like more than an authority to other parsers, but nothing here inspects them. If a value like "127.0.0.1:80@example.org" splits into a loopback host and an odd port, the check passes.

I'll do two things. First, reject any header containing '@', '/', '?', '#', '\\', space or tab before splitting, because a bare host[:port] never holds them. Second, when a port is present, require it to be all digits parsing to a number from 1 to 65535. parseListenAddress already does this kind of from_chars parsing, so I'll put the check in a small helper in the anonymous namespace. The header check is not the listen-address parser: it rejects port 0, which a client never sends, while the listen parser keeps allowing 0 for "any free port".

The awkward part is knowing whether a port was given at all, since the split's port is probably empty both for "localhost" and for "localhost:". I'll compare lengths instead. If the header is longer than the host alone (plus two for the brackets of an IPv6 literal), there was a colon. An empty port then fails the digit check, so "[::1]:" and "127.0.0.1:" are refused, while "[::1]" and "localhost" without a port still go to isLoopbackAddress unchanged. I still need to check how splitHostAndPort treats brackets, so the length arithmetic matches what it puts in host.

While I'm in this file I'll wrap the over-long lines, matching the reformatting elsewhere. Tests should cover these cases:
- plain loopback hosts with and without a port
- "[::1]:8370"
- userinfo-style values with '@'
- path, query and fragment characters, and whitespace
- a trailing colon with no digits
- port 0, port 65536 and non-numeric ports
- a non-loopback host with a valid port